The PDF demo tool can be pointed at the very JPEG it is meant to embed, under the same name, a hard link or a symlink, and it then overwrites the picture it is reading. That case should be refused up front with a clear message and a usage-style exit.

Today main parses --jpeg, --title and the output path, then goes straight on to either synthesising a picture or using the given one. Nothing compares the output with the JPEG. Writing the PDF to that path can clobber the source before or while it is read. A string compare would miss hard links, symlinks and paths like "dir/../a.jpg". So I use the shared vexa::base::OutputOverlapsInput from platform/base/Overlap.h, which the other tools are adopting too and which compares by identity.

The check only applies when jpeg is non-empty. When the tool makes its own picture there is no user input to collide with. I put it right after argument parsing, before anything is created. It prints the output and picture names and returns 2, matching the sibling tools other than vcd-encode, which returns 64. The Overlap tests already cover links and folders. Here a test could run the demo with --jpeg naming a link to the output and expect exit 2 with the file left untouched.